Effects that keep large buffers of their own, such as delay lines, should hold that memory only while they are switched into a slot. Memory should be made when an effect is switched in and given back completely when it is switched out, so inactive effects cost nothing.

Today the effect base class forwards setActive and setInactive straight to VariatorInst_c. Nothing ties an effect's own buffers to that lifecycle, so a delay-style effect would have to hold its memory for its whole lifetime. I plan to override setActive and setInactive in the base. setActive allocates before calling the parent, so memory exists before any render can see the effect as active. setInactive calls the parent first and frees afterwards, on the assumption that the parent's deactivation waits for a render in progress to leave. That assumption still needs a check in VariatorInst_c. The allocate and free hooks are protected virtuals with empty defaults, so effects without memory stay unchanged. Doing this in one place beats having each effect override setActive itself and risk getting the order wrong.

The test uses a small subclass of HalfWet_c wrapped in ReplacingForm. It checks three things: the memory starts empty, it is 4096 floats after activation, and its capacity is zero after deactivation. Checking capacity rather than size proves the memory is really released, not just cleared, so freeMemory swaps with an empty vector. The test also confirms isActive follows both calls.